Parsing a large plain-text message is slower and uses more memory than it should. Each body line is copied out of the raw mail, and then every line goes through charset conversion, even pure ASCII lines that come out unchanged. I want text bodies to parse faster and with a lower memory peak, and the resulting Text must be exactly what it is today.

Today AppendText builds its TStringList by copying the whole span and then calls Release(span). So for a moment each line exists twice, and probably the originals are only dropped in Release when free_lines_ is set. Then every line goes through ConvertToUtf8 with d.charset, which makes a new string per line. I'll fill the list myself. When free_lines_ is set I move each line out of the span. When it isn't, I copy, so RawMail stays intact. That makes the separate Release call unnecessary here.

For the output loop, a line made only of printable ASCII (0x20 to 0x7E) and tabs reads the same in any ASCII-compatible charset, so I can move it into m_.Text unconverted. Empty lines qualify too. Any other control byte or any byte of 0x7F or above still goes through ConvertToUtf8. UTF-7 is the exception: '+' opens an encoded run, so plain ASCII bytes don't mean themselves there. I skip the shortcut whenever the charset starts with "UTF-7", using the cs already computed in this function. The decoded-text path returns before this loop, so it is unaffected. I also reserve space in m_.Text.

Tests should pin down several things. ASCII lines under several charsets must be byte-identical to the old output. A UTF-7 line such as one containing "+AKM-" must still be decoded. Lines with high bytes or stray control characters must still be converted. With free_lines_ off, RawMail must be untouched after parsing.